The password caption on the caption test sheet is drawn at 512 pixels wide in one edition and 192 in the other. Nothing on the sheet makes that width visible, so a render that crops or stretches the caption looks the same as a correct one. The sheet should carry a visible mark across its full width under the password caption, so the drawn width can be checked by eye and by comparison.

CaptionSheet builds a 512×384 canvas. Rows 0–31 and 32–63 hold the Continue choices, and 64, 128 and 192 hold the three mode captions. The password caption sits at row 256. Its text depends on `wide`: "PASSWORD - FIVE BY FIVE" at x 16 in one case, something narrower in the other. Everything else in that band is background, so whatever portion of the 512-pixel sheet the game actually draws, the result looks alike once the text fits. I want a solid element spanning x 0 to 512 inside the band. If the game draws 192 pixels, the rule visibly stops there; if it draws 512, the rule runs the full width.

I'll add a 4-pixel-tall fill at row 256 + 58, just above the game-over band at 320. That keeps it inside the password caption's rows and below the text. It needs a colour distinct from kInk, kWhite and kGold, so a pink is unambiguous when comparing frames. I'll add it as a named constant beside the other palette entries.

The rule is drawn before the edition-specific text and does not depend on `wide`. The comment above CaptionSheet should say the rule exists and why. Tests or reference images that read this sheet probably need regenerating, and whichever one checks the password caption should confirm the rule ends at 192 pixels in the narrow edition.